The index code describes its on-disk layout with bare numbers spread through creating and opening the file: 544, 32, 245, 762 and many more. Nothing explains what they mean, so the layout is hard to check against dBASE IV and easy to break. Damage is also caught too late. A leaf whose entries are out of order still takes an insert, which makes it worse. A header whose free-page pointer leads outside the file opens without complaint. I want the layout documented and named in one place. Files written must stay byte-for-byte the same, and these kinds of damage should be reported as a corrupt index.

Right now `MdxFile::create` and `MdxFile::readHeader` poke at the file header, the 32-byte tag table entries and the tag header block with literal offsets. Examples are `h + 544 + 32 * i`, `th[245]`, `th + 762`, `get16(h + 28)`, and the recurring `4` for the first tag page and `2` for the root's distance from its header page. The same offset appears in both the writer and the reader, and nothing ties the two together. I'm moving every one of these to a named constant in an `mdx` namespace in the shared header. That header also gets a prose table of the page-0 header, the tag table, the tag header block and the node block, plus the tree invariants. `kPage` in this file then refers to `mdx::kPage` rather than restating 512.

I could keep a local set of constants inside the anonymous namespace here, as `kPage` and `kMaxDepth` are now. But the layout belongs beside its documentation, where other code and checks can use the same names. The replacement has to be purely mechanical, so each name must carry exactly the old value. For instance, `kHeaderBytes` replaces the 2048 minimum file size, which matches a tag table ending at 2047. `kFirstTagPage` replaces every 4 that stands for the first tag page, and `kPagesPerBlock` replaces the 2 in `root = headerPage + 2`. The FOR-expression guard `m_blockSize >= 1024` becomes `>= kBlockSize`, which is probably the same 1024; I'll confirm that. A few literals stay as they are, such as `put32(th + 4, 2)` and the item-length arithmetic, because they are formulas rather than fixed positions.

The real gap is in detecting damage. `MdxTag::insert` finds a leaf slot and shifts entries to make room, trusting that the leaf ascends. If another program or a torn write left the leaf unordered, the new entry lands among neighbours it doesn't fit, and later searches go wrong quietly. Before shifting anything, I'll compare the new (key, record) pair with its neighbours through `compareEntry`. The entry at `pos - 1`, if there is one, must sort strictly below the new pair, and the entry at `pos`, if there is one, strictly above it. Otherwise I call `m_file->corrupt` with the tag name and leaf page.

Equality on either side also counts as damage, because the documented invariant says no (key, record) pair occurs twice. The slot at 0 and the slot at `c` each skip the missing neighbour. I still need to check that `compareEntry` already folds in descending order, so this doesn't misfire on descending tags.

In `readHeader` I'll add one cheap check: the first-free-page word at offset 36 must be below the page count. Zero always passes, since the page count is already required to be at least 4, and this engine never writes anything else there. A value at or past the page count can only mean damage. In `allocate` a `QN_CHECK` will confirm that the new page is at or past the first tag page and that `m_pageCount` did not wrap when the block was added.

Tests should create an index with a few tags of each key type and compare the bytes with a file made before this work, to show nothing on disk moved. Other tests should reorder two entries in a leaf and then insert, expecting a corruption error that names the tag and page. Setting the free-page word to the page count should make open fail. A file shorter than the header should still be refused.